A negated literal such as -5 is currently treated as a plain source literal when comparisons are checked, so it is handled like 5 or a named constant. It should count as an expression instead. Only bare literals, literals with a unary plus, and constants should count as literals.

In ProcCompiler, isLiteral decides whether an operand is "a value written in the source". Today it accepts a Literal, a Name that resolves to a Const target, and any Unary whose operator is not Not, recursing into its operand. Because of that last rule, negation and any other non-Not unary operator get looked through as well. The result is that -5 lands with literals, while the intent is for it to compare as an expression. I am not widening the excluded set by adding more cases to the existing inequality. I am flipping it to a whitelist, so only UnaryOp::Plus is looked through. Any other unary operator, now or added later, then falls out as a non-literal by default. The header comment should say this directly.

The results of literalSides and of whatever uses it, probably comparison diagnostics or ordering, will change for operands like -5 or -CONST. Those call sites and any expected messages still need a look. A test should check that +5 and +CONST still count as literals, that -5 and -CONST no longer do, and that a nested form like +-5 is rejected.